The workbook import from the Excel menu item keeps its whole flow in the main form: saving the pending row, picking the file, remembering the folder and showing the wait window. The workspace should own that flow, so that every workbook import shows the wait window over the rows it reads, not over the file dialog.

Today TForm1::Excel1Click does everything itself. It asks m_workspace->StorePendingRow and stops on Refused. It opens ChooseOpenFile with SheetImport::FileFilter and stops if the user cancels. It calls RememberDialogFolder, then builds a BusyWindow on the form around ImportWorkbookFile. Only this handler puts up the wait window, so any other caller of ImportWorkbookFile probably gets none; I still need to check which callers exist. I'll move the busy window into ImportWorkbookFile itself, built on m_ui after the ScopeExit that clears m_importing. That way it covers the reading and checking of the rows and the messages that follow, and it closes before the flag resets. I need to confirm that m_ui is something BusyWindow accepts.

The rest of the handler's steps go into a new workspace method, ImportFromWorkbook, in the same order. Once that happens, the form no longer needs the BusyWindow and SheetImport includes. The early returns have to stay as they are. If the store is refused, no dialog opens, and if the dialog is cancelled, nothing is imported and the folder stays unchanged. Tests should pin down four things: no dialog after a refused store; nothing imported on cancel; the chosen folder is remembered; and the wait window is up only while the file is read and its messages are shown, never during the dialog.